Reading an OLE2 stream in many small pieces, such as the record-by-record reads of an XLS workbook, is slow. Each small read goes through the full read path even when the bytes sit in the sector read just before. Such reads should be cheaper, and reads must stay correct after a stream is selected, extracted or prepared for writing.

Today TOle2File::Read runs CheckReadMode, fetches the stream size and walks the FAT chain for every call, even a few-byte read inside the sector the last read already loaded into sectorBuffer_. For XLS loading, with its many tiny record reads, that overhead adds up. I plan to remember, after each sector-chain read, which sector the buffer holds and which byte range [start, end) of the selected stream it covers. A later read that falls wholly inside that window, outside write mode, and while the buffer still holds that sector, can be served by a plain copy. If the buffer is null, the bytes are simply skipped. I check the buffer's held sector as well as the window, because the buffer is probably shared with other reads that could have moved it.

The risky part is stale windows. Anything that resets position_ or changes selectedEntry_ has to clear the window by setting readWindowEnd_ to -1. That covers SelectStream, ExtractStorage, and PrepareForWrite both at its start and after it installs the new stream and sector buffer. Tests should cover reads across sector boundaries, the last partial sector, reads after reselecting a stream, and reads after extracting storage.